The test that checks controls inside a disabled or hidden pane decides whether each control is still in the accessibility tree by walking up its chain of parents. It should instead ask the window directly whether it holds the control, so the assertion says plainly what a screen reader starting from the window finds.

Today the test builds an `inTree` lambda. It climbs from the control through `parent()`, requires every parent to return a non-negative `indexOfChild` for the node below it, and stops with true when it reaches the window's interface. That makes the answer depend on every intermediate interface reporting its children correctly, and it needs a lot of code for what is meant as one fact: hiding the pane takes its controls out of the window's tree, while disabling it leaves them there. The expectation is that a control stays reachable when the pane is only disabled (`paneEnabled` false) and disappears when the pane is hidden (`paneShown` false).

I will replace the lambda with a single `window->indexOfChild(control) >= 0`, compared against the same `unusable == "paneEnabled"` condition. This probably depends on the window's interface reporting these pane controls as its own children. I need to check that `indexOfChild` on the window answers for them before I rely on it, or the disabled case will fail for the wrong reason. The rest of the test stays as it is. That covers the disabled state, losing focusability, having no action names, and the press that does nothing, for all four controls (`inPane`, `sliderInPane`, `standardInPane`, `fieldInPane`). Only the failure message is shortened.